The benchmarks and the tests each paint their own copy of the same picture-like logo (sky, sun, hills, red badge), and the copies have drifted: the benchmark's lacks the dark second hill. Both should draw one identical picture, so benchmark results reflect what the tests check.

Right now the benchmark's Logo(bool) paints a gradient sky, a sun, one green hill and the red badge on a 512 x 512 RGB32 image. The test's Logo(int) default case paints the same scene plus a darker hill at (420, 560), then letters the badge in white. Because the painting code is duplicated, one copy already lost the second hill, and nothing stops further drift. I move the scene into a single PaintedLogo() in the shared test-support code, next to DecodeAll and SampleLogo, and declare it in the support header. I take the fuller version, with both hills, as the reference.

The test's default case starts from PaintedLogo() and keeps its own QPainter only for the white lettering. Its image should stay pixel-for-pixel as before, and a test should check that it still decodes the same way. The benchmark includes the support header and drops QPainter. Its noisy branch now creates its own QImage. Its clean logo gains the dark hill, so earlier benchmark figures for that case are probably not directly comparable.